Printing rich text to a PDF has two problems. If the text holds half a surrogate pair or a noncharacter, cairo rejects the string and the page fails with an invalid-string error. The screen shows the same text fine. Pictures are also decoded again each time a page is painted, and a JPEG is fully decoded even for a PDF, which only embeds the original file.

Wanted: such characters print as U+FFFD so the PDF page is still written. Each picture is decoded at most once per layout and kept until the layout is invalidated. A JPEG sent to a PDF is not decoded at all.

The current layout test records the failure as expected behaviour. A document holding one high surrogate is filled onto a PDF surface, the context ends in CAIRO_STATUS_INVALID_STRING, and the same layout then draws on an image surface without error. So a single stray \u value in an RTF file loses the whole printed page. That is worse than printing a placeholder, since the screen already copes. PDF text must be valid UTF-8, so when the target is a PDF, the drawing path has to swap in U+FFFD for either surrogate half and for noncharacters. I still need to check exactly where the text is converted for cairo, and whether the swap should apply only on PDF targets or everywhere.

For pictures, DrawPicture currently builds a surface on every call. DecodeJpeg decodes the pixels and attaches the original file as JPEG mime data, so even a PDF, which ignores those pixels, pays for a full decode on every paint. I want a small cache owned by the layout. It keeps up to kKeptPictures decoded surfaces, keyed by the Picture's address and by whether the target is a vector one, and moves a hit to the front of the list so the least recently used entry is dropped first.

Only a JPEG draws differently on a PDF. A PNG's pixels serve both targets, so the vector flag is folded to false for anything that is not a JPEG. For a PDF, a JPEG gets a surface with only the mime data attached through a helper split out of DecodeJpeg, and nothing is decoded. Keying on the Picture pointer means the cache must be cleared whenever the document changes under the layout. Invalidate has to call Clear, and the destructor too, or stale pointers could match new pictures.

While in DecodeJpeg, I'll replace the separate 20000-per-side bound with a check of width times height against imaging::kMaxPixels, computed in int64_t, so JPEG and the other image paths share one pixel limit. The printing code elsewhere now records pages so it can write them several times for copies. That makes caching decoded pictures across repeated paints matter more.

The tests should pin down behaviour rather than timing, so the layout needs a count of decodes it has done. The character test loops over both surrogate halves and over inputs the test comment calls noncharacters. For each it expects success on a PDF surface and a fill that reaches doc.Length(). The picture test reads a real JPEG from the fuzz corpus through ORN_TEST_SRCDIR, hex-encodes it, and adds a one-pixel PNG. It asserts the hex is non-empty so a missing file fails clearly, though an unset variable would still crash getenv's caller, so the build must set it.

The expected counts are precise. Painting the PDF twice gives one decode, for the PNG. Painting the screen twice brings the count to two, because the JPEG now decodes once and the PNG is reused from the earlier paint. After Invalidate, one more screen paint adds both pictures again, reaching four. That shows the cache is cleared and that neither picture is decoded twice within a target kind.